Checking scanned entries against the allowed folders is split between two safety components, and each walker repeats the same decision by hand. It resolves where a symbolic link leads and then asks the gate. The storage scan and the duplicate finder must make exactly the same call, and that call should live in one place. Walked entries, links included, should be admitted or refused exactly as they are now.

Right now `ScanWalk` builds its gate from `PathValidator::canonicalizeRoots`. In `passesGate` it picks a canonical path itself. For a symbolic link that is `PathValidator::canonicalPath(entry.path)`, and for anything else it is the enumerator's `entry.canonicalPath`. It then calls `isAllowedResolved`. The duplicate finder has the same ternary and the same call, word for word. Two copies of that rule can drift apart, and the walker shouldn't need to know how a link is followed. So I'm giving the gate an entry point for walked entries, `allowsWalkedEntry`. It takes the raw path, the enumerator's canonical path and the link flag, and probably does the link resolution itself. I'm also moving root canonicalization onto `PathGate`, so `ScanWalk` no longer needs the validator header.

While I'm here, `Identifiers.h` moves from Platform to Foundation, so that include changes. The duplicate finder and the trash mover also stop using `PathValidator`, and they need the same treatment. Tests should cover three cases. A link whose target lies outside the allowed roots must still be skipped by the scan. A link resolving inside a root must pass. An ordinary file or folder must still be judged by its enumerated canonical path. I'd also check that a broken link is refused the same way as before.